Sign-in throttling and the per-key call limiter keep their attempt counts in each process's memory. When several server processes share one database, every process enforces its own separate budget. Someone guessing passwords therefore gets more tries the more processes there are, and a restart wipes all delays. The limits, including which phone-and-address pairs have already signed in successfully, should be held once for every process on the same database. They should survive restarts and keep the same backoff behaviour: free attempts, then doubling delays up to the longest, with old attempts forgotten after the window.

Today `AttemptCounters` is an `unordered_map` from key to a counter holding attempts, last attempt and next-allowed time, all on `steady_clock`. `CallLimiter` and `LoginLimiter` each guard their counters with a mutex. They sweep stale entries when a minute has passed since the last sweep. `LoginLimiter` also keeps `known_pairs_`, a map from pair to expiry, capped at `kMaxKnownPairs` so that new addresses cannot grow it without bound. All of this belongs to one process, so the protection divides across processes instead of adding up.

The cause is where the state lives, so I move it into the database. Each counter becomes a row addressed by a kind string plus the key, holding an amount, a last-attempt time and an until time. I keep `AttemptCounters` as the place where the backoff arithmetic lives. Each instance carries a kind such as "login-pair", "login-phone" or "login-address", and the row helpers in `store/limiter_state.h` do the loading, saving and erasing. Known pairs become rows of their own kind whose until time is the expiry. With the rows in the database, the in-memory cap no longer has anything to bound, so the 200,000 limit goes. Stale rows are still swept.

Two things follow from sharing across processes. First, `steady_clock` values mean nothing outside the process that read them, so `LimiterClock` becomes `system_clock`. All stored times become milliseconds since the epoch, via a small `limiter_ms` conversion. Second, the mutex no longer serialises anything that matters. Each `begin` and `succeeded` therefore leases a connection and runs its whole read-decide-write sequence inside one Immediate transaction, committing at the end. That way two processes cannot both read "no wait" and both count. I could have kept the mutex and written through to the database, but that still lets separate processes race.

The sweep needs only a per-process schedule. Locking is gone, so the minute check becomes a small object holding an atomic last-sweep time and using compare-exchange. Only one thread that finds the sweep due actually runs it. For counters, the stale cutoff is now minus the window. For known pairs I pass the largest int64 as the last-attempt cutoff, probably so that only the until time decides. I need to check that `erase_stale_limiter_rows` also requires the until time to have passed, matching the old rule that a blocked key is not dropped.

Some edge cases need care. `count` starts from a default row when none exists. It resets the amount when the last attempt is older than the window, and sets the until time only once the free attempts are used up, leaving any earlier until time in place otherwise. `take_back` does nothing when the row is missing or already at zero. The wait is now an exact millisecond difference, where the old code rounded up with `ceil`. Wall-clock jumps can lengthen or shorten delays, which I accept for sharing.

Everything that builds these limiters must now pass a `store::Database&`, and `CallLimiter` also needs a kind. The message limiter follows the same path, and the schema needs the limiter table, which still needs a look. Tests should pin down several things. Two limiter instances on one database must share counts and delays. Success must clear the pair and take back one phone and address attempt. A known pair must skip the phone and address waits until it expires. A sweep must drop only stale rows.